The diary gives no overview of itself. A user cannot see how many entries they have written, the total word count, the first and last days, or their longest run of consecutive days. I want a "Diary Statistics..." command in the View menu that shows these figures in a message. The page being edited should count too, even if it has not been saved yet.

The whole-diary commands already cover On This Day, printing and export, and all of them hang off the View and File menus. Nothing summarises the diary as a whole. The counting is pure work on the store, so it belongs in the finding layer, where it can be unit-tested on RTF entries in a temp directory. That means a word counter, plus a walk over all entries that finds first and last days and streaks across month and leap-day boundaries. The menu command calls it and passes the text to Messenger().InfoBox. Like PrintSetup1Click, the handler has to call window_.SaveButtonClick() first and stop if that fails. Otherwise, text typed into the open page would be left out of the totals.

The UI test I'm writing adds entries for two days before today and then opens the diary. From the focused editor it types four words on today's page and triggers the action found by its object name, mnuDiaryStatistics. It also checks that the action is attached to a menu. I expect exactly one message containing "Entries: 3", "Words: 9" and "Longest streak: 3 days". These figures show that the unsaved page was saved before counting. They also show that today joins the two earlier days in the streak.